The same full weather message, with station EDDF, pressure 1019 and one layer in each table, is copied out by hand in several test files. These include the client end-to-end test, the FSUIPC end-to-end test and the writes test. The copies are laid out differently, so it is hard to tell whether they still agree, and a change to the weather format would have to be made in each place. The single-tank fuel text is duplicated the same way. The tests should share one copy of each so they stay in step.

In this client test file, an anonymous-namespace constant kWeather holds a weather message. Its keys are only placeholder runs of "k" whose lengths matter, because the parser skips keys by length. weatherFromAFile writes it to weather.txt with a trailing line end and runs the client's weather command on that file. The FSUIPC end-to-end test has its own copy as a local named message. The writes test has a third copy, kFullWeather, with a fuller comment. The line breaks differ between them, so only a careful comparison shows whether they are the same bytes. The single-tank fuel string "NumOfStation=1:FuelWeight=6.7:StationID=4|Name=C|Capacity=20|Level=75" is likewise repeated in the writes test and the request-handler test.

I want one shared header, protocoltexts.h, holding kFullWeather and kOneTank in a protocoltexts namespace, included by each test. I am not making one test export the constant to the others, because the tests are separate executables and a neutral header keeps the dependency plain. The constants have to remain QByteArray-compatible, so that expressions like kFullWeather + "\n" and passing the value to write() still compile. The writes test can bring the name in with a using-declaration so its existing uses stay as they are. The header's comment should keep the note that keys are skipped by length.

In this file, the change is to drop the local constant and its comment, include the header, and use the qualified name in weatherFromAFile. The test has to still pass unchanged. The client must accept the shared text with a newline and exit with code 0. The bridge tests must still answer OK and report icao EDDF.